The scan and check commands need several fixes before the channel threshold and hold features can be used and tested.

A `-w` or `-c` naming a channel the sensor does not have should stop the run with a clear usage error, not be dropped in silence.

A secret given with `--set` on the command line should draw one warning that points to `--set-file` or `--set-env`.

A failed run should print an unknown result on stdout only when the user chose an output format.

The time that stamps results and expires holds should be settable, so tests can control it.

Today `scan_sensor` creates the sensor, loops over scans, and calls `destroy_sensor` and then `run.take()` after the loop. Any exception ends the run, and `scan_command` turns it into `report_failure` output. That covers settings, state and kind errors, but it also means a throw inside the loop skips the destroy. Results are stamped with `std::chrono::system_clock::now()` directly. The local `report_failure` writes an unknown result whenever the format is not text, whether or not the user asked for that format. Nothing checks that a threshold names a real channel.

The threshold check cannot run before the first scan, because a sensor may announce its channels only with its first good result. So I check once, at the first report that either succeeded or comes with a non-empty channel list in the state record. The check compares each threshold with every channel's key and display name through `threshold.names`. It throws a `usage_error` that names `-w` or `-c`, adds a `did_you_mean` hint, and lists the channels. That throw now happens after the sensor exists. So I move destruction into a small non-copyable guard, `created_sensor`, declared right after creation succeeds, and drop the explicit destroy at the loop's end. Declaring it after `sensor_run` means it is destroyed before the run object. I need to confirm that any messages the destroy produces are still drained or harmlessly ignored without the trailing `run.take()`. A try/catch around the loop would also work, but the guard covers every exit path, including the interruption breaks.

`scan_evaluator` now also receives `options.failed_scan_state` and `options.thresholds`. The hold logic goes through `channel_hold`, built from `options.hold`. It is applied only to reports that did not fail, and the state is saved only when `apply` reports a change, so failed scans neither extend nor clear holds.

Holds expire by time, so I introduce `clock_function` in the commands header. It is threaded from `run_host` (defaulting to the system clock) through `run` into `scan_command`, `check_command` and `demo_command`. `header.time` comes from `now()`, and the hold uses that same stamp. `serve_command` keeps its signature. The elapsed-time measurement stays on `steady_clock`, since it measures duration, not wall time.

The secret warning fits after `resolved_settings` is built in both scan and check. It reads `exposed_secrets()` and writes a single line to the session's notices that joins the key names, uses "is" or "are" for singular or plural, and never includes the value. `report_failure` and `report_header` move out to be shared. `report_header` now takes the assignments, so a failure result can still carry the target when the assignments give it. The failure path takes an optional format, and `chosen_format` passes one only when `format_given` is set. `default_state_directory` now takes the notices stream, so `state_directory_of` forwards it. I also wrap the overlong demo line.

Tests should pin down several cases:
- a misspelled `-w` channel yields the usage error with the hint and the channel list, and the sensor is still destroyed;
- a sensor that fails its first scan does not trigger the check until its channels are known;
- one or several command-line secrets give exactly one notice line with correct grammar and no value;
- a hold expires at the time an injected clock dictates;
- an early failure writes a machine-readable unknown result only when a format was explicitly chosen.